The Frontend interface and its implementations take string-table texts as plain ints, so magic numbers like "caption 185" and stray values can slip through unchecked. Front ends and callers should pass named string-table ids, so that the compiler rejects wrong values and the code says which message it means.

Every Frontend method but batchProgress (showError, showNumberedError, showErrorDetail, showNotice, askYesNo) takes int textId and captionId. The CLI front end compares askYesNo's id against the constant kRestartQuestion to decide whether to answer with the restart setting. It also keeps heldIds as ints, and Session::fail takes an int id. Nothing stops a caller from passing an exit code or a number where a text id belongs. I want a strongly typed Text enumeration (from a zelo_text header) used throughout, instead of more named int constants. Constants would still let any int through, while an enum class lets the compiler catch mixups, such as confusing fail's textId with its int code.

This has to change everywhere at once: the base interface, SilentFrontend, the GUI and CLI front ends, the test ScriptedFrontend with its recorded vectors, and the forwarding ReasonFrontend. ReasonFrontend uses firstError = 0 as "no error yet". With an enum that sentinel no longer makes sense, so an optional is the honest replacement. The GUI and CLI look up texts through strings.text, which probably needs an overload taking Text, and that still needs a look. Tests should pin that the restart question still returns the restart flag and every other question returns true.